The time of the last window composition sits in the shared, process-wide state that every subsystem uses, but only the starter window and its gauges care about it. That state is being made reusable beyond the Win32 window code and given a lock for cross-thread readers, and a UI-only timestamp does not belong there. The starter should own its own composition time. Gauge behaviour must not change.

Today Compose() stamps Process().lastComposition with steady_clock::now() and derives lastCompositionMs_ from it. The gauges built in BuildElements() get a lambda that reads Process().lastComposition back. This file also defines Process() itself, as a function-local static ProcessState. The shared header is moving out of vantora::win32 into vantora and gaining a mutex so that report workers can copy its fields consistently. Leaving a per-window UI timestamp in there would mean either locking for it on every compose or exempting it from the lock, and it was only ever touched on the UI thread.

So I give TStarter its own steady_clock::time_point lastComposition_ member, default-initialised the same way the old field was. Compose() writes it, and the gauge lambda captures this and reads it. The gauges already capture this for Compose(), and TStarter owns them, so the capture's lifetime is fine. The header needs <chrono>. Process()'s definition leaves this file because the state no longer belongs to the window unit. I still need to check that it is defined once somewhere and that callers use the new namespace. A test should pin that the gauges see the time of the most recent Compose(), and that before the first compose they see the epoch value, as before.